In the vectorised squaring code, the rows that cross the square's diagonal are handled by copying the kept limbs one at a time into a zeroed stack array and then running the ordinary row update on that copy. The loop that adds the diagonal squares also checks every lane's parity and bound. Both sit in the inner loop of squaring, once per column block, and cost scalar work the SIMD paths are meant to avoid. I want these partial rows and the square terms handled with vector operations, giving identical results for both the AVX2 and AVX-512 widths.

Right now `sqr_columns_by` walks a column block of width W. For the whole rows it calls `sums.add_row(a[i], y)`. For the rows between `whole_rows_end` and `end_row`, which cross the diagonal, it calls a free template `add_row_from`. That template builds a `std::array<Limb, Sums::width>` of zeros, copies `y[lane]` for lanes from `first` up, and passes the copy to `add_row`. So every partial row pays for a scalar copy loop and a store followed by a reload before the SIMD multiply. Then `double_and_add_squares` doubles each lane and, inside the same loop, tests `column % 2 == 0 && column < columns` on every lane before adding a square.

The cost comes from doing lane-wise selection in scalar code. The better way is to mask the loaded limbs in registers. I want a fixed table of 2W limbs whose first W entries are zero and last W are all ones. A pointer at `masks.data() + W - first` then reads as zero for lanes below `first` and all ones from `first` up. This holds for any `first` in 0..W, and that covers the values `2 * i - k + 1` should take for the partial rows. I plan to build the table once as a `static constexpr` array inside a `keep_from<W>` template, so loading the mask costs one unaligned load per half. A per-call computed mask or a `_mm512_maskz` blend would also work for AVX-512, but AVX2 has no 32-bit mask registers, and the table gives one scheme for both widths.

To do the AND before zero-extension, I am splitting the current `widen(const Limb*)` into a raw unaligned `load` that returns the narrow register (__m128i for AVX2, __m256i for AVX-512) and a `widen` that zero-extends an already loaded register. The broadcast, multiply and accumulate part of `add_row` becomes a private `add_products(x, y0, y1)`. Then `add_row` is `add_products(x, widen(load(y)), widen(load(y + half)))`, and `add_row_from` is the same with each load ANDed with the matching half of the mask. `add_row_from` becomes a member of both `Avx2Sums` and `Avx512Sums`, and the call site changes to `sums.add_row_from(...)`. The free template goes away. Anything else using the old `widen(const Limb*)` needs a look, but it is private, so probably nothing does.

In the squares step I am separating the doubling from the square additions. If k is always even, the even columns are exactly the even lanes, so the second loop can step `lane += 2` and stop at `k + lane < columns` without a parity test. I need to confirm that k advances in steps of W from zero. W is 8 for the AVX2 sums and presumably 16 for AVX-512, so k stays even, and I will record that assumption in the comment. Cutting the loop off at the first lane past `columns` matches the old per-lane bound check, because columns increase with the lane.

Edge cases: `first` equal to W must give an all-zero mask, and with the table that reads the zeros up to index W. `first` equal to 0 gives all ones. Reading `y` past the kept lanes stays within whatever bounds the old `add_row` loads already used, since the pointer and width do not change. The old copy only read from `first` up, so I should check that the lanes below `first` in `y` were always readable memory. They are within the same W-limb window that `add_row` already loads.

Tests should compare squaring against a plain schoolbook product, or against multiplying by itself, for many sizes. That means sizes below, equal to and just above multiples of 8 and 16, and odd sizes so the last column block is partial, with both AVX2 and AVX-512 paths forced where dispatch allows. Operands with all limbs at the maximum value exercise the doubled-sum headroom. Random operands catch masking errors on the diagonal rows.